When another program, such as an office or GIS tool, edits the observation table, it can change a date in place and append a record while leaving the production-index flag set and the .MDX untouched. Our tools should never read records through an index that does not match the table. Instead, the table should open read-only, show its figures in stored record order, and give a reason that names `snyltdyr-cli reindex "<dir>"`. Commands that need the index should fail cleanly with that reason, and reindex should rebuild it and keep the old one as a backup. A folder that holds two memo files whose names differ only in case should be refused, naming both files.

I am not sure how the stale index is handled now. My guess is that the table opens with the DATO tag and walks it. If so, a record the other program appended has no key and never shows up, and a date changed in place sits under its old key, so the date order is wrong. The engine-level test I am pairing this with describes the behaviour I want. With the tag holding 5 entries for 6 records, the table opens not modifiable, keeps IndexName "DATO", returns every record in stored order, and gives a ReadOnlyReason. That reason includes "the tag has 5 entries for 6 records", the reindex command, and the sentence that the index DATO is not used. After RebuildIndexes the table is modifiable again and the order is correct. The CLI has to carry that through to the user.

To simulate the other program I use a short Python edit on SNYLTDYR.DBF. It reads the record count, header length and record length from bytes 4 to 12. It writes 19900101 into the date of the second record, copies the first record onto the end, and bumps the count. That gives both kinds of damage at once, a changed key and a missing key, while the .MDX stays as it was. On a 200-record sample the table then has 201 records, and Records must agree.

I do not want every command to fail, because the figures do not need the index. So stats should still succeed and print ExpectedStats over the rows in record order. After that it should print a "Read-only: " section containing "does not agree with the table", the exact repair command with the table path in double quotes, and "The index DATO is not used". Export and sort by DATO do depend on the order. For those the right answer is exit status 1, empty stdout and the repair command on stderr, not output that is silently in the wrong order. Fix writes, so it must fail on the read-only dataset. Its stderr should begin with "SnyltdyrTable: Cannot modify a read-only dataset" and also carry the repair hint. The DBF must be byte-for-byte unchanged afterwards.

Reindex is the way out. It should report "Index rebuilt from 201 records: DATO" and keep the previous index as SNYLTDYR.MDX.bak. The test should check the backup's bytes against the old index, so that nothing a user might want is lost. Afterwards stats must match ExpectedStats exactly with no read-only section. Export must come out in true date order, so I check it with a small Python script: 201 rows, dates sorted once rewritten from dd.mm.yyyy, and 19900101 present. The last check proves the in-place edit was picked up from the data and not from the old key.

The second gap is memo lookup. On a case-sensitive filesystem a folder can hold both SNYLTDYR.DBT and SNYLTDYR.dbt. Quietly picking one could attach the wrong memo texts to records. Export should refuse with status 1, empty stdout and an error that says the folder holds both names. I make the case by copying the sample's .DBT to a lowercase name. On a case-insensitive filesystem that copy would collide, which is worth keeping in mind.

Elsewhere, the engine index tests need a Slurp helper for the raw-bytes edit. The shared-table test setup is also being reworked, with a TEKST expression tag in place of the SNYLTDYR tag. The index is now created after the newest observation is inserted and the register no longer calls StartSelection, probably so that setup does not leave the index out of step and trip the new read-only path. I still need to check the rest of the CLI for places that opened with the index unconditionally.